The header comment on vuxod_fetch_record sends readers to "the README" for the rule on late answers. That material now lives in separate documents under docs/, so the pointer no longer leads anywhere useful. Readers of the header should be sent straight to the document that actually explains late answers and VUXOD_E_GONE.

The comment above vuxod_fetch_record lists the results it can return. These include VUXOD_E_ANSWER for an answer of another size, VUXOD_E_SHORT for an empty chunk answer, and VUXOD_E_GONE for an instrument that stopped answering. For the last one it says to see the rule for late answers in the README. The reference material has probably been split into per-topic files under docs/. Related headers and the command-line help are being pointed at docs/transport.md, docs/tool.md and docs/guide.md in the same sweep. The late-answer rule belongs to the record layer, so the right target here is docs/record-layer.md rather than a general guide.

Only the comment wording changes. The signature and the behaviour stay the same, so there is nothing to test beyond checking that docs/record-layer.md exists and really states the late-answer rule. I still need to search this header and the rest of the project for any other "see the README" pointers to that rule, and point them at the new file too.